All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The sources should be sorted into folders by area (platform, desktop, compare, results, widgets, shell, tests), with includes showing the folder. That way dependencies between areas can be seen and reviewed.

Today this startup file includes its own header and nine others by bare name: StartupRoutines.h, AppInfo.h, FileError.h, FileSystem.h, Form1.h, InputFile.h, Launcher.h, RandomDraw.h, RuntimeError.h and SkinFramework.h. That only works while every header lives in one directory. The startup code belongs with the shell, next to Form1, CommandLine, ErrorTrap and TrappedApplication. AppInfo, Launcher, RandomDraw and SkinFramework belong to the desktop layer, and the file and error helpers belong to platform. I am writing includes relative to the source root with the area prefix, not adding each new folder to the include path. Extra include paths would keep the bare names compiling, but they would also hide the layering this move is meant to expose.

Every file that includes a moved header needs the same rewrite. That covers headers that include other headers, the tests, and the command-line compare tool. I keep each include block sorted by its new path. The build files probably need the source root added as an include directory and the moved source paths updated; I still need to check that. No behaviour changes. The test that matters is that the whole tree and the test suites still build and pass, so that no bare include is left behind.